The check that reports a text lying across a line only knows frames, dividing lines, raised panels and bevels. It stays silent when a figure sits on top of a gauge's bar, when a text crosses a line that a control paints by hand in its own paint, or when an opaque box with no text hides part of such a line or bar. Those are real faults in the game's windows, like a bar's figure moved onto its bar. They should be reported at every screen size, naming the text or the box and the line or bar, with no false reports.

TextOverLinesCheck's test builds one form at each of the kSizes. On it are a name inside its frame, a title above a dividing line, a note in a raised panel, a caption beside a bevel and a name in a white box. It first expects TextsOverLines to return nothing. Then it plants faults one at a time, each with an undo, and expects exactly one message per fault. That covers only the kinds of line the check knows today. I want it to also cover three things the check has to learn: a gauge's bar, a line that a control's on_paint draws with MoveTo and LineTo, and an opaque box with no caption laid over either.

I am adding these to the same form rather than writing a new test. The point of the clean pass is that everything sits together without a false report. A bar with a figure beside it, a board with a hand-drawn connector and a score above it, and a coloured box clear of both all have to pass alongside the existing pieces. The Text helper already takes any Control as holder, so the score can live inside the board ("quadro"). That tests a label whose coordinates are relative to the control that paints the line.

The clean layout must be clear but close. The gauge "barra" is at 330,300, 160 by 20, with show_text off so its own painted figure does not count as a text. The figure "figura" starts at 500, ten pixels past the bar's end at 490. The board's line runs along y 50 from x 10 to 200 and then down to y 90. The score spans y 30 to 46, so it sits four pixels above the line. The box "tampa" is an empty-caption label coloured 0x00FFFF at 20,440, away from everything.

The plants each test one edge. The figure moves to 440. With progress 60 the fill probably ends near 426, so the figure lands on the unfilled part of the bar. It must still be reported, so the bar has to count as a whole, not only its fill. The score dropped to top 42 crosses the horizontal segment. The score at 180,60 crosses the vertical segment going down. Both must give the same single message, "sobre a linha de quadro", so a polyline drawn in one paint is probably one line of its control and not one line per segment. The box moves onto the board's line in form coordinates (400,420) and onto the bar (350,305). A box has no text, so its report takes the other form: "tampa cobre parte da linha de quadro" or "tampa cobre parte da barra de barra", naming the control instead of a quoted caption.

For a bar, the message says "barra de" plus the gauge's name, and for a line, "linha de" plus the control's name. The check probably has to learn those names for the new kinds of line. That work is in the check itself and needs a look there. Here I need the gauge header for Gauge and SetProgress. I also rewrite the test's leading comment so it lists the new pieces and plants, and states that a report names the text and label, or the box, plus the line or bar.

Each plant's undo restores the exact clean bounds, so the next plant starts from a clean screen. The loop over kSizes runs all of this at every screen size. A form's coordinates do not scale, so the margins stay the same at each size. That only shows the check finds these faults whatever the screen.